On the sell screen, hovering an item adds a line such as "Sells for 18." to its description. When something is worn in the slot the item would go to, that line lands after the "Currently Using:" comparison. It then reads as the worn item's price, not the hovered one's. The price should appear with the hovered item's own lines, above any comparison, whether or not something is worn.

Today draw_inventory_item calls describe_item_hover, and only afterwards, if the hover took and the screen is in sell mode with a positive sell price, it formats "Sells for N." and appends it with add_mouseover_line. The trouble is that describe_item_hover has already done more than describe the item: after describe_item it looks up the equip slot for the item's variety and writes the "Currently Using:" block for whatever is worn there. Anything appended by the caller therefore always trails the comparison. Reordering inside the caller can't fix that, because the caller has no way to get between the two halves.

So I'll give describe_item_hover an overload that takes an optional extra line, written right after describe_item and before the comparison. The old signature forwards to it with nullptr, so other callers are untouched. The inventory code builds the price into a local buffer only when it's in sell mode with a price above zero, and passes nullptr otherwise. Tests should check both cases. With a worn item, the price line must come before "Currently Using:". With nothing worn, there should be no comparison and the price should be the last line. An inventory-screen test should also drive a real hover of a broadsword against a worn cudgel.